The logic that decides when the article view's renderer has hung is woven into the view itself. It lives in two timers, a JavaScript probe and about a dozen member flags spread across the constructor and several handlers. The only way to exercise it is through a real web engine and a real renderer process, so its rounds (parsed page, page still on its way, parser making progress, one extra round on a stall, ending the renderer) cannot be tested on their own. I want that decision logic to be separable and testable, with the view behaving exactly as it does today.

Today ArticleView owns writeWatch_ and answerWatch_, a write counter writes_, and a set of flags: probed_, answered_, parsed_, onItsWay_, stalledFor_, elementsParsed_, progressed_, progressedLastRound_ and killedFor_. WriteDocument bumps writes_, resets the parse progress and starts the write watch. When the write watch fires, ProbeRenderer asks the page, in the application world, for either its element count (while readyState is loading) or its href. The lambda on answerWatch_ then walks the decision ladder. It does nothing if the latest write is parsed. It gives another round if the answer came from the page before while a write was pending, if the parser has progressed, or if the renderer progressed last round and missed this one. It gives one extra round if the renderer answered but the write is still unshown. Otherwise it records killedFor_ and SIGKILLs the renderer pid.

None of that ladder needs the view. It needs to know five things about its surroundings: whether the write is shown, whether a write is pending, how to ask the page a question, whether a given URL holds the latest write, and how to end the renderer. So I am moving the state and both timers into a HangWatch object that takes those five as callbacks. Each one is a small lambda over the view. The view keeps only what is its own. That is writeShown_, writePending_ and reloadedFor_, which belongs to OnRendererGone's reload-once rule and reads the write count through Writes(). Passing callbacks, rather than having the watch hold an ArticleView pointer or subclass a page type, is what makes a test possible. A fake ask can answer, stay silent, or answer late without any engine at all.

The view's hooks map straight across. WriteStarted() takes over the counter bump, the parse reset and the timer start. Navigate only stopped the write watch before, so it calls StopWriteWatch() and not a full stop. That keeps an outstanding answer watch running as it does now. OnLoadFinished, OnRendererGone and the destructor stop both timers through Stop(). The timing constants move into the watch. I keep kWriteWatchMs and kRendererAnswerMs on ArticleView as aliases so existing users of those names still compile. The QTimer include leaves the header and moves to the source file.

There are a few details to carry over exactly. The pending state has to be read when the question is asked, not when the answer arrives, because onItsWay_ depended on pendingWhenAsked. The probe id check must survive, so an answer to an older probe is ignored. The holdsLatestWrite callback keeps the fallback to writtenBase_ when there is no scheme handler, and it is still evaluated at answer time. The comment about no pid meaning the first page is still on its way goes into endRenderer. The watch is created with the view as parent, so it is destroyed after the destructor body. Stop() in the destructor keeps its timers from firing into a half-destroyed view. A JavaScript answer arriving late is probably dropped by the engine along with the page, as before, but that is worth a look.

Ownership is a raw pointer with a QObject parent, noted in the header. I considered a member object instead, but the watch is built from lambdas over this inside the constructor. A heap child keeps the construction order obvious.

A test should drive the watch with fake callbacks and zero or tiny intervals. It should pin down that a parsed answer never ends the renderer and that an answer from the prior page while pending re-arms the watch. Progress in the element count earns another round, and one missed answer right after progress is forgiven. An answered but unshown write gets exactly one extra round and is then ended. Silence ends the renderer, and only once per write. A stale answer from an earlier probe changes nothing, and Stop and StopWriteWatch keep endRenderer from being called.